A running engraving job still reads its values from the program's live state: the working field it checks plan lines against, the second-pass levels, and whether a second pass is still to come. If the operator changes the picture, placement, density or pass settings while a job runs, or a resumption restores values, the run can report wrong off-field messages or send the wrong levels to the device. A job should keep the values it was started with for its whole life, both passes included.

Right now runTick builds the off-field message from workingFieldInDots(program.image), which recomputes the field from whatever the image preparation holds at that moment. startSecondPass sends program.settings.second to the device, takes the recovery data from the whole Program, and clears job.secondPass so that endOfPlan can tell a pass is still to come. So the flag that records the operator's choice gets overwritten to carry run progress. Anything the operator edits mid-job leaks into the run.

The job is going to own its choices, its picture name, its offset and its field, all set when it starts or is resumed. In this file I take the field from job.field, the second-pass levels from job.choices.second, and the recovery data from jobRecoveryData(job). Instead of clearing a flag, I ask job.secondPassToCome(). That reads the chosen second pass together with secondPassRunning, so the choice itself stays intact, and recovery data written during the second pass still says a second pass was asked for. Taking the field from job.field stops me needing the FieldBounds include here. Setting secondPassRunning for the second pass probably happens later in startSecondPass and needs to stay in place, or secondPassToCome would start the second pass again.

Other code needs the same treatment. Job launch copies the request into the job. Resumption rebuilds the job from the recovery file, with the field taken from the image size and the recorded density. The estimate and batch figures use secondPassToCome. Tests that skip the launch must set job.field themselves. A test should show that changing program.choices or the placement mid-run changes neither the off-field message nor the second-pass levels, and that the second pass runs exactly once.